The demonstration story's calendar does not fit the story it tells. A new game starts on the last day of month 7, and the days run across two more full months before the ending plays. The story is meant to last three weeks. It should start on the 11th of month 9 and end after twenty-one days. The closing pages and the added scroll picture also have to play in full before the title returns. The scene tests have to describe this calendar so they keep catching regressions in the day flow.

Right now the story scene tests assume the old calendar. One test helps at a place, then checks that the day rolls from 31 to 1 and that the month becomes 8. The end-of-calendar test counts its map steps as 3 * (1 + 31 + 31) phases, "from the last day of the first month". That is three phases a day across the rest of month 7 plus two 31-day months. After the ending shot it pages twice and then expects the title. The new-game test in the other scenes file changes along with these: it now expects DAY 11 and MONTH 9.

Under the new calendar, helping at a place moves the day from 11 to 12 and the month stays 9, so there is no month rollover to check. PHASE still returns to 0. For the full run I use 3 * 21 phases, which is three phases a day for three weeks. I state it as that product and not as a raw number so the link to the three weeks stays visible. The comment above that test says "three months" and should say three weeks.

The ending now runs longer, probably because of the new scroll picture, so four pages come between the ending shot and the title instead of two. I still need to confirm that count against the ending script. The test should pin down the start date, the next-day step inside month 9, the number of phases before "over.bmp", and that the title follows the ending. It should also keep checking that the extras show only the ending-0 thumbnail. The menu tests now need one extra click or Return before the answers appear, because Choose puts a page first.